A declared exemption from the write wall currently opens the wall for every connection the thread uses while it lasts, not only for the connection it was meant for. So a presence report, a login log, an upgrade or a test's seeding can let unrelated writes on another connection slip through without anyone noticing. I want each exemption to name the connection it covers. Writes on any other connection of the same thread should still hit the wall.

Today db::ExemptWrites takes only an Exemption value, and vextest::Seeding takes nothing at all. In this test file, runXtcsh and the rolled-back xtcsh test open a Seeding with no connection. connstate and the till-naming lambda open an ExemptWrites with just Exemption::Presence. Because the guard knows nothing about a connection, it can only be scoped to the thread. A second connection opened alongside, like the "wall_other" one the wall test will use, would be let through too.

The fix is to make the connection part of the guard: ExemptWrites(db, Exemption) and an explicit Seeding(db). I'm not keeping a connectionless overload around for convenience. That would keep the thread-wide hole open, and every caller already has its QSqlDatabase on hand: c in runXtcsh and connstate, db() in the tests. Each call site therefore passes the same connection it then writes through. Everything else changes the same way: the main form timer, reportPresence, logLogin, upgrade run, account-set create and the demo fills. ensureWorkstationFile is a special case. It used to hold an AccountSetTools exemption before any connection existed, so its guard has to move inside the scope where the SQLite connection is opened, under a new WorkstationFile reason.

The wall test should loop over every exemption and check that writes pass on the named connection. It should also check that a plain exec and a proc call on the other connection still throw. Breach and row counts should follow from the number of entries, not be hard-coded.